The centroid-based centre estimate takes each view's raw row as it is. A fixed channel pattern sits at the same channels in every view: stripes, dead channels and the noise of the I0 images. It has the whole row as its lever, and zingers drop a large mass far from the true centroid. Together these bias the fitted rotation centre. The I0 noise alone moved the fit by up to 0.13 channel on 1024-channel scans, against about 0.03 without it. The centroid fit should measure each view cleaned of these, as the seam-based estimate already does, so its result can be trusted.

FitCentroids currently calls Centroid on each raw float row P[v]. Centroid sums p and s·p over the finite samples and returns false when the mass is not positive. The resulting centroids feed normal equations for a + b cos + c sin, accumulated in long double. A second loop then calls Centroid on every view again to form the residual. Any offset that repeats at the same channels in every view adds a constant torque to every centroid. Because it is weighted by s, a stripe near one end of the row pulls hard on the result. A zinger behaves the same way in a single view. The sinusoid cannot absorb either of these cleanly, so rc shifts.

The seam code already deals with this. ChannelOffsets takes each channel's mean over a range of views minus a nine-channel running median of that mean. A five-channel running median then handles zingers. I am moving both into a shared view_cleaning unit, so the seam code and this fit use one implementation instead of a copy. For the centroid fit I compute the offsets over the whole scan (first 0, count m), not per half. The seam needs per-half offsets because its two ends are normalised by different I0 images. Here every view enters one fit, so a single set of offsets over all views is the natural choice. I should still check whether per-half offsets would matter.

Each view becomes P[v][s] - offsets[s], written into a double buffer and passed through RunningMedian5. Centroid then takes a span<const double>. Its index is a size_t, so I cast it to double explicitly before multiplying. RunningMedian5 keeps the two channels at each end as they are. ChannelOffsets leaves the four channels at each end with zero offset. Centroid still skips non-finite samples. A NaN in P propagates through the subtraction, and nth_element with a NaN in the window breaks its strict weak ordering requirement, which is undefined behaviour, so the median near a NaN may be odd. That is worth noting but the seam code already lives with it. I also store each view's centroid, NaN when Centroid fails, so the residual pass reuses it rather than recleaning every row. The header comment for the fit needs a sentence saying that views are now measured cleaned.

A test should use a synthetic sinogram of an off-centre object with a known centre. Adding a fixed per-channel stripe near one end and a few single-sample zingers should leave the estimated centre within a small tolerance of the truth. The residual should also stay small. A view with no positive mass must still be skipped in both the fit and the residual.